Today every writable open of a file that was not closed cleanly seems to pay for a full walk of the heap, and blocks that a killed writer had allocated but not yet linked, or was halfway through unlinking, stay allocated for good. Read-only opens also store lock words into the file, so merely reading changes it. I want three things. First, a writable open after a clean, synced last close should skip the walk. Second, an opt-in open mode should let the file's only holder free blocks nothing refers to. Third, read-only access should leave the file untouched.

The header's description of the database lock says its words live in the engine header from offset 1664, and that a process that may only read the file falls back to flock. The engine's File comment says the first page is mapped writable except in that read-only-permission case. So a reader that can write the file takes a slot in the file's own lock table. Opening for reading therefore changes the file's bytes. The recovery section says a writable open repairs what a dead writer left behind. Nothing in the header says when that walk can be skipped, so I assume it runs on every writable open. The recovery also never reclaims blocks that were allocated and then orphaned.

Skipping the walk needs a mark that reliably means "the heap was sound when the last writer left". I will place it in the lock-word region, next to the writer word and the high-mark word that currently sits in eh_lock_pad. That region already changes with locking and is already left out of content comparisons. Its new layout is eh_lock_hi, eh_clean at 1672, eh_clean_check at 1676, a shorter slot array, and eh_holder_died in the last word.

A bare flag is not enough. A writer built before the mark existed does not know to clear it. So the check word is an FNV-1a hash over the allocator's header words: sizes, counters, bin map and bins. If any of those change, the mark no longer matches, and the file gets walked. A writer that dies leaves a dead slot, and eh_holder_died records that. Files from before the mark have zero there and are walked as before.

The close may set the mark only when three things hold: it is the last writer, no holder died, and dbm_sync ran after the last allocator change. Without the sync, the mark could reach disk before the blocks it vouches for. That is the reason for the File::unsynced flag. It also means dbm_sync on a read-only handle can simply return 0. Readers move to a shared-memory page beside the file, so a read-only open writes nothing. The lock documentation has to say this, and it has to say that flock remains the fallback for a reader that cannot have that page.

Reclaim is opt-in, because it assumes every live block is referred to by a based offset. That offset can sit at any byte, in the headers, in the caller's area before the heap, or in another referenced block. Only the caller can promise that. The reclaim runs only when the walk runs, and only when this process is the sole holder. Any other live process might hold a just-allocated, still-unlinked block, and freeing it would destroy its data. Matching references at any byte errs toward keeping blocks, which is the right direction. The configuration-database opener in open_worker links every object from the header or from another object, so it should pass the new flag alongside DBM_O_PRIVATE.

The tests should damage a free-list link, a fault only the walk finds, and then check whether the next writable open repaired it. Five cases cover this:
- Synced and closed by the only writer: the walk is skipped.
- Closed unsynced after an allocation: the walk runs.
- Another writer was killed while holding the file: the mark stays zero while the child lives, and the walk runs afterwards.
- The mark word is zeroed: the walk runs.
- A bound word is changed: the walk runs.

The mark must also read zero while the file is open for writing. Reclaim needs its own test, in which an unreferenced block is freed and a referenced one survives.